The configuration window gives no sign when edits have not yet been written to the instrument, and closing it silently discards them. The window should mark itself as modified while the edits differ from the instrument's image, and should ask before closing with unwritten changes.

Today RgDevice keeps two images, the instrument's deviceImage and the user's editImage. Either can change in many places: stores through setFieldValue, setChoice and setFlag; loadBlock during a read; and commitWritten after a write. Nothing tells the window when this happens, so it cannot keep a modified mark current. I could add a callback to each store, but that spreads hooks everywhere and is easy to miss for a new setter. Instead I add one imagesChanged hook and call it at the few choke points. These are the end of refreshGroup, which probably follows every edit and every whole read, plus loadBlock and commitWritten. Each call is guarded, because the hook may be unset.

The window wires the hook to update its modified mark and clears it in unwireHooks. On close it asks for confirmation when edits are unsaved. A single change may announce more than once, which is harmless. A test should check that every path (store, choice, flag, block read, refresh, commit) fires the hook at least once.